When two copies of the program run at the same time, they share one temporary folder for report pages. A copy that starts, or one that exits, empties that whole folder, so it deletes the pages another running copy is still using. Each running copy needs its own temporary space that the others leave alone. What copies that have ended leave behind, including loose pages from older versions, should still be cleared at the next start. Links must be removed without following them, and a copy that is still setting itself up must not lose its folder.

Today the app prepares one temporary folder with `prepareTempFolder`, checks that only the user can enter it, and then calls `emptyFolder` on it at start and again on exit. That was fine while only one copy could write there. With two copies, the second one's start wipes the first one's pages, and either one's exit does the same. The startup tests even assert that the shared folder is empty after start, which is exactly the behaviour that has to go.

My plan is to give each copy a private subfolder inside the shared one, named with the process id, a dash and a random suffix, with mode 0700. This will be a small `CopyTempFolder` type with `create`, `path`, `ready`, `clear` and `remove`. `clear` empties the contents for the exit path but keeps the folder usable. `remove` deletes the folder at the very end and resets `path()` to empty. The app's `tempFolder()` then returns this subfolder instead of the shared one.

The harder part is deciding at start what belongs to a copy that has ended. The process id in the name alone is not enough, because ids get reused, and a live process with that id says nothing. So each copy holds a lock on an `owner.lock` file inside its folder for as long as it runs. A folder whose lock file exists but is not held is a leftover, even if its id belongs to a running process, the current one included. The lock has to be per open file rather than per process, probably `flock`. With POSIX record locks, two copies in one process would not see each other, and closing any descriptor would drop the lock. The unit test relies on this: two copies created in the same process must both survive a `removeLeftovers` call.

The edge cases follow from the order of setup. A copy creates its folder before it takes the lock, so a folder with no lock file but a live id is probably a copy in that gap, and I keep it. A folder with no lock file whose id is dead is a copy that died before locking, and I remove it. Anything that does not fit the id-dash-suffix pattern, such as a `report-…` folder or a loose `.bmp` from an older version, is removed. A symlink with a valid-looking name is unlinked, never followed, as `emptyFolder` already does. `removeLeftovers` returns how many entries it took away, so tests can count them exactly.

Elsewhere, the app's startup now removes leftovers in the shared folder and creates its own copy folder there. `exitApp` clears its own folder, and `finish` removes it. The startup tests change to expect one entry, this copy's own folder, under the shared one after start. The exit test now checks the copy's own folder rather than the shared one.

The tests should pin down several things. Two copies get distinct paths under the shared folder, each prefixed by the pid and with mode 0700. Leftover removal leaves both running copies alone. `clear` keeps the copy `ready`, and `remove` deletes the folder and empties `path()`. A table of cases covers the lock file deciding the outcome whatever process now owns the id, a dead id with and without a lock, a copy still setting up, and an old-style folder. A loose file and a link pointing outside are also removed, and the total count comes to six. I get a dead pid by forking a child that exits and reaping it.